When a statement holds split transactions, each part shows up in the transaction list as if it were a transaction of its own. It takes the next running number, so every later transaction's "Row #" is off by the number of parts before it, and nothing shows which transaction a part belongs to. Parts should still get their own rows, but attached under their transaction and numbered after it: the third transaction's parts read "3.1", "3.2", and the next transaction is still 4. The CSV export should keep handling its number columns correctly with the new row numbers.

Today the reader hands every item to TryImportCallback as a raw pointer. AddTransactionRow puts it in a new row and sets its row number to the list's item count, so a row's number is just its position in the list. The presenter cannot tell a part from a transaction at all, which is the cause: parts eat numbers that belong to transactions. PopulateHeaderOrRow also records where each column lands while it builds a row, through the Place helper. The CSV export depends on that, so it builds a header first just to learn where the number columns are.

I will give the reader receiver a separate SplitPart call and route it to a new TryImportSplitPart in the presenter. The presenter keeps FTransactionCount, the number of the last transaction row, and FLastTransaction, that transaction while its parts may still come. A part attaches to FLastTransaction. A static RowNumber builds the "Row #" text: the plain number for a transaction, or "3.1" for a part. I could instead keep deriving numbers from ItemCount and patch them afterwards, but then numbers would shift whenever parts are added. A counter of transactions is simpler. AddTransactionRow now takes a unique_ptr and releases it only once the row exists, so an object is never left without an owner. It returns the row so the part path can finish it.

Since rows now follow the column tables (TransactionColumns and its siblings), recording column positions serves no purpose, so Place goes. The CSV export then takes its number columns from the tables by column kind, with no header pass. Every reader and test receiver has to implement SplitPart. I still need to check what a part should do when no transaction came before it in the current load. FLastTransaction must be cleared when a load starts, when RollBackCurrentLoad runs and when ClearListView frees the rows, or a part could attach to a freed object. FTransactionCount probably needs the same handling on rollback and clear.

Tests should check a load with transactions 1, 2 (with two parts) and 3. The row numbers should read 1, 2, 2.1, 2.2, 3, and the parts should sit under transaction 2. Numbering should come out right again after an undo followed by a reload. The CSV number columns should match the column tables.